When the daemon uses iptables-nft, cleanup after a crash only looks at the nftables-backed tables. An earlier run may have used legacy iptables and added its chain and jumps to the legacy mangle table. Those rules outlive the crash and keep queuing the interface's packets. Starting the daemon, and stopping it again, should remove any such leftover chain and jumps from the legacy mangle table too. Cleanup must not load that table where it is not already in use.

Today `Iptables` always prefixes `-w -t mangle`. It runs iptables-nft when `IptablesOnNftables()` holds, and otherwise plain iptables with `LegacyLockEnvironment()`. So on an nft host nothing ever asks the legacy tables. I'll add a second runner, `LegacyIptablesBeside`, with the same signature as `Iptables`, so `RemoveChain` can take either runner as a function pointer. `RemoveLeftovers` can then run the same jump, flush and delete sequence against the legacy table.

It returns an empty `ToolResult` when iptables isn't on nftables, since then the normal path already covers legacy. The header says that means status -1, which I should confirm. The catch is that asking legacy iptables about a table loads it. So I first read `/proc/net/ip_tables_names`, one name per line, and only go on if `mangle` is listed. A missing file just yields no match. When it matches, I run `iptables-legacy` with the same prefix and lock environment as the plain path.

A failed delete ends the jump loop, and a failed flush leaves `hadChain` unset, so the empty result just skips the work. I'll also reuse the mangle name for both prefixes. The test should seed a legacy chain with an NFQUEUE rule and PREROUTING/POSTROUTING jumps, then start the daemon. It should check that no trace is left in `iptables-legacy-save -t mangle`, that filtering still works (listed traffic is blocked, unlisted gets through), and that nothing is left after stop either.